The private members at the end of cLevelResources, the sound lists, sprite lists and single sprite and sound pointers, use bare names such as rocketFlightSounds and woodHitSounds. Elsewhere in the class they sit alongside members with the same plain style, so nothing sets the private ones apart when reading the loader code. We want this private block to follow the member-prefix convention, so readers can see at a glance which names are private class state. Behaviour must stay exactly the same: the same files load into the same lists, with the same gains.

Today the loader functions in this file, loadWeaponSounds, loadUnitSounds and loadPickupAndWorldSounds, assign straight into members whose names carry no prefix. Some of these assignments target private members, such as rocketFlightSounds, woodHitSounds, rumbleSounds and the run from bulletImpactTankSounds through cannonSingleShotOneFileSounds. Others, like playerRocketSounds, bazookaHitSounds or chickenSounds, target members declared elsewhere in the class. Reading a loader body, I cannot tell the two groups apart. That is the whole problem. There is no functional bug, only a naming gap.

The fix is to rename the private block in the header with an m_ prefix and then update every use. That covers the sprite lists incendiaryCurve3Sprites and whirlSprites, all the private cSoundList members, vehicleDriveSound, and the zSprite pointers from hitZoneSprite2 through helmGoldSprite. In this file that means the sound assignments in the three loaders. The public-facing names, for example playerEngineSounds, planeTwinGunSounds and planeEngineSounds, stay as they are. Renaming them would ripple into callers, and it is not what is asked. I could also switch everything to accessor functions or regroup the members into a struct. But that changes the structure, not just the names, and brings more churn than a convention fix deserves. A plain rename keeps the change mechanical.

The arguments must not move at all. The file lists, the series bounds and the gain constants kHalfGain and kWallSmashGain stay untouched. So do the repeatedName paths for the plane ground gun and the single cannon shot, and the extensionless bazooka_explode_1 entry with its comment. Only the left-hand side of each assignment changes. I need to be careful in loadPickupAndWorldSounds, where renamed and unrenamed members are interleaved. flameThrowerSounds, planeTwinGunSounds, planeGunGroundPairSounds and planeEngineSounds sit between renamed lines and must keep their names. A blanket search-and-replace on "Sounds" would wrongly catch them.

Other uses of the renamed members live outside the loaders shown here. These include the sprite members, which are probably assigned in loadParticleSprites or a similar function, vehicleDriveSound, probably in loadNamedSounds, and any getters or gameplay code that read these lists. All of them still need a look, and the compiler will find any I miss, since the old names stop existing. Any friend classes or tests that touch these privates directly would also break at compile time. That makes it easy to spot, but I still need to check.

One subtle risk is a local variable or parameter that happens to share an old member name. After the rename, such a name no longer shadows anything, so code could quietly bind to the wrong thing. For a rename that removes names, though, the likely failure is an undeclared identifier rather than a silent rebinding. Still, I will check for locals named like the old members in functions that also use them.

As for testing, there is no new behaviour to pin down. The useful check is that each list still holds the same files and gains after loading. For example, the fixed-cannon list should have its three levelled entries, the single-file cannon list should hold three copies, and the bazooka hit list should keep its extensionless name. If a resource-loading test already snapshots these lists by accessor, running it unchanged is the right confirmation. Beyond that, a clean build is the main proof.